The no-display test builds the LSAN_OPTIONS variable for the games it starts by hand. It writes the suppression file, formats the variable and appends whatever LSAN_OPTIONS the test itself runs with. Other tests that start a game on X need exactly this. The construction should live in one shared place so each test asks for it instead of repeating it.

Right now the shared started_game header exports kLeakSuppressions, the text "leak:libdbus-1.so\n". The NoDisplayStart test does the rest itself. It writes that text into leaks.supp in a TempDir and builds "LSAN_OPTIONS=suppressions=<path>". If getenv("LSAN_OPTIONS") is set, it appends ":" and the inherited value, so the test's own sanitizer settings still apply. Any other test that starts a game would have to copy those steps and could get the ordering or the separator wrong. I'll move the whole thing into a helper in the header. LeakOptions takes the file path, writes the suppression there and returns the finished variable. kLeakSuppressions goes away because the helper owns the text.

The header then needs <cstdlib>, <filesystem> and <fstream>. The test no longer needs <cstdlib> and uses LeakOptions(leaks.Path() / "leaks.supp"). The TempDir for leaks still has to outlive the loop. The unset-LSAN_OPTIONS case must still produce just the suppressions option. Any other users of kLeakSuppressions probably need a look.